The status line at the top of the main window shows the hosting text, SHosting. When the host name is long, that text runs on to the right edge of the window and gets painted underneath the network status image. The host text should stay to the left of that image. A long host name should be shrunk, and cut off only if it still doesn't fit, so the network indicator stays readable.

Right now FormPaint has a drawAt helper that gives each string a rectangle from its x position out to ClientWidth. The stream label starts at ClientWidth / 2 and the host label at ClientWidth / 2 + 100, so both rectangles reach the window edge. That is why a long SHosting draws straight through the NetWork image. My fix is to have drawAt take an explicit width. The host text ends 4 pixels before NetWork->x(). The stream label gets 100 pixels, which is exactly the space before the host text starts. Just clipping the text would cut off the end of the host name. Eliding alone would too. So first I lower the point size one step at a time, checking horizontalAdvance against the width. I stop at 6 points so the text never gets unreadably small. If it still doesn't fit at that size, I elide it on the right as a fallback. One edge case is a font sized in pixels: pointSize() probably returns -1 there, so the loop would not run and only eliding applies.

The test should turn on the network image, set a long SHosting, repaint, and check that no ink falls in a thin strip of the status line that the long text would otherwise cover. The existing checks for stream and host visibility must still pass.